When a second Quillet is started with files and no other Quillet holds the one-window election, it assumes no window is running. It then opens its own window instead of handing the files over. This is wrong when COM has started a Quillet for an Explorer verb while a third instance held the election. That window serves Quillet's class in the running object table without holding the election, so files end up in a second window. The hand-off should also treat a few more answers as "the window has gone": a stale table entry, and a call that fails because the window ended mid-call. These should count as "no window" rather than as a refusal.

Today HandToTheOneWindow loops while election.Won() is false. It drops the files on whatever RunningWindow finds in the running object table and retries every 100 ms until the patience deadline, as long as the answer is Dropped::NoWindow. If the election is won on the first check, the loop body never runs, and the function returns false without asking COM at all. That rests on the assumption that a running window always belongs to the Quillet holding the election's part. That assumption fails when COM starts a Quillet to serve Explorer's verb while another instance holds the part. That Quillet holds no part, but its object is registered under the class moniker. A later Quillet then wins the election and ignores the window that is already there.

The fix is to always try the drop at least once. I will turn the loop into an unconditional one that reads `won` at the top of each pass, secures COM, and drops. If this Quillet won, it returns after that single attempt whatever the result, because there is no elected Quillet whose window might still be starting. If it did not win, the old rule stays: keep retrying on NoWindow until the deadline. I considered a separate pre-check before the old loop, but that would duplicate the SecureComForTheUser call and the drop. Folding `won` into the exit condition keeps one path. Won() is re-read each pass on purpose: if the elected Quillet crashes and this one picks up the part mid-wait, the next pass becomes the final one. The trailing `return false` after the loop becomes unreachable and goes away.

Always trying makes the "nothing there" answers matter more. IRunningObjectTable::GetObject can return S_FALSE, meaning the entry names an object that no longer runs, possibly with a null pointer. The current `FAILED(result)` test lets that through to a QueryInterface on a dead or null object. I will treat anything but S_OK with a non-null object as MK_E_UNAVAILABLE when it did not fail outright, so it maps to NoWindow. Likewise, a window that ends in the middle of the call can surface as RPC_S_CALL_FAILED or OR_INVALID_OXID. I will add both to NoWindowAnswered so they are read as "gone" rather than as a refusal. Otherwise the retry loop would stop on them.

The header comment on HandToTheOneWindow should stop claiming that winning means no window. I will also tighten the comments on RunningObjects (the table is partitioned by user token, then integrity level) and on Dropped, which now refers to the one window rather than the class.

The test helper AnotherQuillet needs a flag to skip taking the election mutex, and its destructor must tolerate a null handle. Its ready event should fire only once the running object is registered, unless it is deliberately still starting, so an unelected window is in the table before the hand-off begins. The new case is "started by COM while another held the election": an unelected window answering S_OK must count as taken. The existing crashed-election case must still return false without waiting beyond patience.